The batch converter cannot be paused: a long batch can only be stopped and started over. There is also no way to end the batch once the current file finishes, to queue selected rows again, or to remove several rows at once. The file list is not saved anywhere. If the program ends, the queue is lost, and so is the knowledge of which output was being written.

Today the components struct holds BatchRows, ConverterProbe and StartWhenStoppedConverterEnds, and nothing for pausing or for keeping the list. ConvertCurrentFile builds the command line and starts the converter in the same step. I plan to add a TBatchListKeeper that follows BatchRows and writes the list file in the working folder. The converter should only start once the keeper reports the row as kept. A ConverterWaitsForList flag guards that delayed start. If the batch is stopped, closed or restarted in the meantime, StartKeptConverter sees that the flag is cleared or that AddFileBtn is enabled, and does nothing.

Pause must be one action, PauseConv1. The new PauseConvBtn uses it as its default action and the tray menu shows the same action. BatchPaused records the state so that a converter starting during a pause is suspended right away. StopAfterFile1 is a check item. ConvertAgain1 and RemoveFile1 belong to the list's menu, and the list needs extended selection for them. The form's destructor deletes BatchList first, so the last writes happen while the rows still exist. Tests should pin down three things: no converter starts before the row is kept, a pause that comes before the start still holds, and Convert requeues every row once all of them are completed.